The search, inspector, route and agent forms expose every widget and piece of internal state as public data members. Tests and other callers write to those members directly: the properties window is told it is closing by setting a flag, and its current system is read as a field. Reaching galaxy state also takes long chains through universe, input and view sub-objects. I want each form to keep its widgets behind one explicit route for tests and its state behind proper methods, with a flatter galaxy API. The system-search test needs to keep passing against that narrower surface.

Today this test drives the system search form by touching its widgets as public members: `Form->edSystem`, `Form->SystemList`, `Form->cbGroups`, `Form->searchStatus`, the tab pages and the popup actions such as `SetAsStart`. It also reaches into the properties form, setting `Props->Closing = true` in `cleanup` so none of the in-memory edits get saved, and reading `Props->CurrentSystem` to check which system a selected row shows. Galaxy state comes through nested accessors: `G().Universe().Groups`, `G().Input().SelectedSystem`, `G().View().ResetView()` and `G().Universe().Loader().LoadComplete`.

The forms are moving away from public widgets. The same reshaping shows up in the inspector, route and agent search tests. There, widgets are reached through `Controls()`, the shown system through `ShownSystem()`, and callbacks such as `OnShowSystem` and `OnShowAgent` become signals (`ShowSystemRequested`, `ShowAgentRequested`, `StatusMessage`) connected with `connect`. The galaxy object is flattened to `G().Groups`, `G().SelectedSystem`, `G().ResetView()` and `G().LoadComplete`. This test has to follow, or it will stop compiling once the members go private.

I am going with `Form->Controls().x` throughout rather than writing a getter per widget. That keeps the test readable as a one-to-one translation, and it matches what the other form tests already do. Hiding the widgets completely and testing only through high-level methods would be cleaner, but it would mean rewriting every assertion about column texts, check states and status text. Those assertions are the point of these tests. For the properties form, I replace the `Closing` flag with `Props->SetGalaxy(nullptr)` before the reset. Detaching it from the galaxy should mean it has nothing left to save, so the test's edits still never reach the store. That is probably how the form decides now, but I need to confirm it really skips saving rather than merely stopping updates. `Props->CurrentSystem` becomes `Props->ShownSystem()`.

The host the map selection goes to is now reached through `Session->Host()` in the spots I touch. In `selectOnMap`, though, a few lines still compare against `App->Host().Selected` and `G().Input().SelectedSystem`. Those need a look. Either the old accessors still exist and agree with the new ones, or those lines must be converted too, or mixing `Session` and `App` in one assertion pair will compare different objects. The `TQuery` against `App->Custom()` in `groupsFollowAReload` likewise needs checking against wherever the custom database lives now.

The behaviour the tests pin down has to stay identical. The two name boxes empty each other. The status text reads "no results", "search returned no results", "search returned 1 result" or "search returned N results". Ticking a group switches to membership and the AND/OR choice applies. Typing note text switches to containing. The popup hides the route actions when nothing is selected or no planner is set. Enter in the region box or the list selects on the map. Header sorting survives a new search. After `G().Reload()` the group list empties first, so nothing points at freed records. Once `G().LoadComplete` is set, the list matches `G().Groups.Count()`, the new "Moons" group appears, and the "Ore" tick survives on the re-read record.

Some lines get longer with the `Controls()` prefix, so I rewrap them. That includes the `edConst->setText("ne")` call, whose trailing comment now wraps awkwardly, but the content stays the same. Beyond this file, the forms themselves need the accessor and methods, and the galaxy needs its flattened members. Any non-test caller that still writes to the old public fields also has to be found and moved.